The TLS setup code and the certificate-generation code each define their own private helper that turns a description of what failed into an error carrying the drained OpenSSL error queue. The two copies are identical and have to be kept in step by hand. If the message format changes in one place, the other will drift, and errors from the two areas will stop reading alike. There should be a single shared way to build these OpenSSL failure errors, usable from both places. The message format should stay as it is now: the description, a colon and space, then the error-queue text.

In this file, an anonymous-namespace function `failure(std::string_view what)` returns `Error{std::string(what) + ": " + openssl_error_text()}`. It is used by `install_default_provider`, `use_certificate`, `use_pkcs8_key` and `build_context` whenever an OpenSSL call returns null or a value other than 1. The certificate-making source has a byte-for-byte copy of the same helper. `openssl_error_text()` is already declared in the shared header next to `make_certificates`, so the only thing that was never shared is the small wrapper on top of it.

I'll declare `Error openssl_failure(std::string_view what)` in that header, documented as "{what}: {openssl_error_text()}", and add `<string_view>` to its includes. It will be defined once, probably in the same source that defines `openssl_error_text`. Then both local `failure` copies go, and every call site switches to the new name. I'm deliberately renaming it rather than exporting `failure`. A bare `failure` in the `lm::server` namespace is too generic and could clash with other helpers. The new name also says the text comes from the OpenSSL queue, which matters because calling it drains that queue as a side effect. That means it should only be called right after the OpenSSL call that failed, exactly as the current call sites do.

Some call sites in the certificate file pass a `std::string` built on the fly, such as "building extension " plus the short name. That still converts to `std::string_view` for the duration of the call, and the function copies it into a new string before returning, so nothing dangles. Messages that do not come from OpenSSL, like the "not an uncompressed P-256 point" error, keep building `Error` directly.

The resulting text does not change. The error strings here, such as "installing a certificate: …", stay the same, so any test matching on prefixes keeps working. I'll check that the definition lands in exactly one translation unit to avoid duplicate symbols, and that no other file still has a local `failure` copy. A useful test pushes a known error onto the OpenSSL queue, calls `openssl_failure("x")`, and checks two things: the message starts with "x: " and contains the queued text, and the queue is empty afterward.